The simulator's door terminal gives no way to press its emergency buttons. Because of that, the installation's button test, which waits for them, can never be walked through without hardware. A technician should be able to press every terminal's emergency button at once, with each box seeing it, and later release them all together.

Right now DoorDevice lets the technician act on the state through OpenOrCloseDoor, which flips bit 0 of state_.door and queues a DoorStateRecord. OpenOrCloseDoor does not touch state_.buttons. I'm adding a sibling method in the same style: it takes lock_, and if any box already sees a button, it releases all of them by clearing the whole array. Otherwise it builds a terminal mask from slots 1 to 4 that have an address, with bit t−1 for terminal t. It then writes that mask into buttons[box] for each box slot, 5 to 12, that is populated. I make it a toggle keyed on "any nonzero" rather than on a full match. That way a half-pressed state, for example one set by a script, always goes back to clean. Unlike the door, it queues no record; presumably the button state is reported by the regular polling.

The tool will reach it through SIGUSR2, and its help text needs to describe that. The test pins three cases. Terminals in slots 1 and 3 together with only box 1 present give buttons {0, 0x05}. A second call clears everything. A single preset button causes a release, not a press.